The tag record our test fixtures write into audio files is getting one more field, after the track number. This file's tag-reading tests still build every record from four values: the full and two-artist sets, the Latin-1 WAV set, the title-only MP3 case and the three FLAC files that share one cover. They should name all five, with the new field left empty, so each case still means what it says and the build stays free of missing-initializer warnings. No test should start covering the new field here. That belongs in its own tests.

Today each `TaggedFiles::Tags` in this file is brace-initialised with a title, an artist list, an album and a track number. Once the struct has a fifth member, those four-value initialisers still compile, because aggregate initialisation value-initialises the rest. But they probably trip missing-field-initializer warnings, which may be fatal depending on the build flags. They also hide the question of what each case wants for the new field. The MPRIS test already builds its `full` record with five values, the last one `{}`, so this file should match.

I could rely on default member initialisers and leave these cases alone, or add a constructor to `Tags`. Either would change the fixture's type for every user just to quiet one file, and it would weaken the check that each literal says everything it means. I'd rather spell out an explicit `{}` as the fifth element everywhere. That covers the named `full`, `twoArtists` and `latin1` records, the inline title-only MP3 record and the per-title FLAC records in the shared-cover loop. The default-constructed `TaggedFiles::Tags()` cases for untagged MP3 and Ogg need nothing, since they already take every default. Adding the element makes some initialisers too long for one line, so I'll reflow `twoArtists` one member per line, as the formatter would.

Behaviour should not move. The data rows keep their formats, expected picture outcomes and values, and the empty fifth field must read back as empty, just as the other empty members do now. The existing rows already pin that down. The rows that leave the new field empty need only still pass. Writing and reading a non-empty value belongs to whichever tests introduce the field, which still need a look.